The sample world lacks the sound bank and the music tracks that the program opens at start-up. So the program, benchmarks and tests cannot run sound through it. The sample world should hold every start-up data file, including the sound effects and the CD music.

MakeSampleWorld writes the maps, the news database, the start-up banks and the editor's files, stopping with a reason at the first failure. Nothing in it writes the sound bank or the Music tracks, although the client now counts them among its start-up data files. Those files are the sound-effect bank of RIFF waves with one MP3 entry, and the numbered TrackNN.wav files. The benches and program tests copy every file StartupDataFiles lists, so a copy from a sample world without them fails.

I am adding a WriteSampleSounds helper beside WriteStartupBanks that follows the same shape: it takes the folder and a reason pointer. I chain it after the banks so a single refuse(reason) covers both. It does not depend on the expansion flag, because the sound bank and music go in for either edition. A test should check that the sound bank holds kSoundEffects entries, each a RIFF wave except the kMp3Effect entry, and that every music track exists.